The descriptor tests have grown into many small cases that repeat the same setup. Each builds its own temporary disk tree or its own helper lambda. A separate parameterized fixture with its own case struct covers nothing more than a short table of path splits. Some assertions check the same fact twice, and a few of the ordering pairs are only checked in one direction. I want these tests grouped by behaviour, written more compactly, and still covering everything that matters. The same behaviours should stay pinned down, and the file should be quicker to read and extend.

Right now the path-split checks run through a parameterized suite: a ComponentCase struct, a TestWithParam fixture, and an instantiation listing six paths. Each case builds a descriptor rooted at "/", calls CreatePathComponents, and compares against ComponentsOnly. The disk-backed behaviour is split three ways: the root, existing items, and a missing item. The existing-item and missing-item tests each build their own DiskTree. Ancestors by index and ancestry by name are two tests, and only the second defines a short-hand for ComponentsOnly. Rename and ResetPath are also separate, and each makes its own disk.

Nothing here is wrong in behaviour. The cost is in the reading. The parameter machinery is heavier than a six-row table. The one-fact-per-test split scatters closely related checks, and it repeats the setup in each test.

For the splits, I'll use a plain test that loops over a local array of path and expected pairs. I'll factor the repeated "/nonexistent-kelbrin" prefix and its first three components into two local strings, so the long expected values are not spelled out twice. I'm not keeping a parameterized suite for this. Six rows don't need separate test names, and EXPECT_EQ already prints both sides when one fails. Each row still checks both ways of making components.

Root, existing and missing items become one test about where kind and shown name come from. I'll fold the two IsDirectory and IsVolumeDirectory expectations into a single condition. The missing item reuses the same DiskTree. Index ancestry and name ancestry merge, and share one lambda. I'll drop the self-equality IsAncestorOfOrEquals check and the reversed "/a/b/ IsAncestorOf /a/" check. The trailing-slash equality case already covers the first. The IsAncestorOfOrEquals version of the reversed pair is the stricter check of the second.

For ordering, the three compareByNameFirst pairs go into an array, and each pair is checked in both directions. This adds the reverse check for the same-name-in-different-folders pair, which was previously checked in one direction only. I'll stream the first path into the failure message so a broken pair is identifiable. The "shown names only count when both have one" case moves into the same test. I'll drop its ASSERTs on DisplayName, since the earlier test already pins that a missing item has a null name and an existing one does not.

Rename and ResetPath merge into one test sharing one DiskTree. The depth becomes the literal 3u. In the volumes test, I'll create "media/ann/Disk" once and chop off the five characters of "/Disk" to get the volumes folder. That relies on the folder helper returning a path without a final "/". The existing-item test's expectation that CFFullPath is the folder plus "/" shows it does. I'll drop the volumes folder's CFFullPath check, since the existing-folder case covers that.

Edge cases stay covered: empty string, root alone, a double slash, a bare name, and a trailing slash in both ancestry and ordering. One thing I need to watch: in the merged rename and reset test, the VolumesFolderOverride stays alive while the file is moved to "/elsewhere", as it already did in the separate ResetPath test. That should not matter, because neither that path nor the file's temporary location is "/Volumes". The node and hierarchy test files get the same kind of consolidation. The shared test header loses its old flag aliases, so any remaining uses of them still need a look.